The sample declarations used as test fixtures do not exercise the spending-versus-income checks. The one-employer case is wanted as a reserve that sits just under the alert, and the departure case as someone who spent more than they received. This way both paths get covered.

Right now one_employer() sets the OUTRDES variable to 24000, which probably leaves a comfortable margin and never comes close to any spending alert. departure() does not set OUTRDES at all, so that fixture probably never reaches the branch where outgoings exceed income. Each fixture is meant to show a realistic shape, so I'll adjust the data here rather than build new fixtures. I raise one_employer's OUTRDES to 30000, which should sit below the alert threshold but close to it. I give departure an OUTRDES of 40000, which should exceed what that person received. A short comment on each line will record the intent.

I still need to check the actual threshold logic and the income totals each fixture produces, so that 30000 really stays under the alert and 40000 really crosses over. Tests should pin down both outcomes: no warning for one_employer and a warning for departure. Any existing expected outputs for these fixtures, such as totals or snapshots, probably need updating.